A saved study forgets its climate. When a weather file is loaded and the months and hours to retain have been chosen, saving and reopening the document loses all of it. The user has to find the file again and redo the filter each time. The document should remember the weather file, the retained month and hour spans, and whether the hours are shown, and reopen with them.

A study saved without a weather file must not reopen with one that an older save of the same document named. A file name with unusual characters must also come back exactly.

Today WriteDocument writes the "General" section with "bon_fichier" and the pressure, then each evolution calculation's inputs and drawn flag, then the sizing wizard's inputs through WriteAhuInputs. Nothing about weather goes into the document. The program state now carries a Climate, and it is lost on save. So WriteDocument has to take that Climate, and there has to be a matching reader for it.

I'll add a section "Meteo". Its "Fichier" key holds the path percent-encoded, the same way the recent documents are stored. That probably matters because an ini value doesn't reliably keep every byte of a path, and the path is in the system's bytes. The four filter bounds go in as plain integers, and "Montrer" holds the shown flag. A small table pairs each key with a pointer to its HourFilter member and its allowed range. That keeps writing and reading in step, so I don't need four copies of the same code.

The unloaded case needs care. The file being written may already hold an older "Meteo" section. If I simply write nothing, the document reopens with the weather file it named last time. So when the climate isn't loaded and "Fichier" exists, I write it as empty, and the reader treats an empty path as no climate. I only do this when the key exists, so a document that never had a climate doesn't gain an empty section. The stale month and hour keys can stay, because the reader ignores them once the path is empty.

The reader, ReadDocumentClimate, returns a DocumentClimate or nothing. It doesn't load the weather file itself; opening the file is left to whoever opens the document. Each bound goes through ParseIniInteger. A missing, unparsable or out-of-range value falls back to the end of its span: the lowest value (1) for a "from" bound, and the highest for a "to" bound (12 for months, 24 for hours). A damaged value therefore widens the filter rather than inventing a narrow one. "Montrer" defaults to true. Several other places follow from this. Every caller of WriteDocument must pass the state's climate. The document-opening code still needs a look so it loads the returned file and filter. The calculation note gains a "Climat" section, and the cursor readout can now report hours at the cursor. Those last two are separate from storage.

Tests should cover these cases:
- A round trip with a path containing bytes that need encoding, a non-default filter and shown set to false.
- An unloaded climate written over a document that has a "Fichier": the key ends up empty and reading gives nothing.
- An unloaded climate written to a fresh file: no "Fichier" key appears.
- A missing "Fichier": reading gives nothing.
- Garbage, zero or 13 in the month keys, and 25 in the hour keys: each falls back to 1 or to 12/24 according to whether it is a "from" or a "to" bound.